When a `load` command fails, the slot ends up empty and the picture the user was working on is lost. This happens on a mistyped name, a missing file or a broken file. A failed load should still report "Unable to load image:" but leave the current picture in place. A script that stops at such a load should keep what it had built so far.

Today `Load` deletes the current image before it calls `TargaImage::Load_Image`. It then assigns the result straight into the slot. If the loader returns nullptr, the slot is left holding nullptr and the old picture is already freed. The early return when `Next_Name` fails already keeps the current image, but a bare `load` with no name gets past it with a null name and reaches the loader. Only the loader-failure path discards it.

The fix is to load into a local pointer first. On failure I report the error and return false without touching `image`. On success I delete the old image and then assign the new one. Freeing the old picture after the load means both pictures are held at once for a moment. That probably interacts with the memory budget for large pictures, so it is worth a look. One case needs care: when the slot was already empty, a failed load must still leave nullptr. The memory-limit test's comment should be reworded to say that.

The existing test expecting an emptied slot has to be inverted. It should check that the same pointer is still held, with the same size and pixels, for three cases: no name, a missing file and a corrupt file. It should also check that the error text appears. A script test should confirm that the gray picture survives when a later load fails.